The installation provider tests no longer match how the provider container behaves. An auto-disposed provider that loses its last watcher is not dropped at once any more; it goes only when control returns to the event loop. That way a read followed by a listen sees a single value. So the check that leaving the screen discards the install controller is made too early. The tests also need a supported way to pin the selected programs list to a fixed value for a test. The tests should express the new contract and pass against it.

Today these tests pin the selected programs with `container->set(selectedProgramsProvider, QStringList{"p1"})`. The test about leaving the screen clears `subscriptions` and then expects `container->exists(installProgramsControllerProvider)` to be false right away. That expectation assumes the container drops an auto-disposed element as soon as its last watcher or listener goes. The reworked container contract says otherwise. Per the doc comment on `read`, an unwatched auto-disposed provider is dropped once control is back in the event loop, so a read followed by a listen sees one value.

For the disposal check, I give the event loop a turn with `QCoreApplication::processEvents()` between clearing the subscriptions and asserting the controller is gone. I could drop the assertion or move it after the next `watchLikeTheScreen()`. That would lose what the test is about, though: leaving the screen really discards the run, and the next visit builds a fresh controller and does not reuse `first`. A single processEvents call is enough if the deferred drop is queued as an ordinary posted event. I still need to confirm how the container schedules it, for example with a zero timer or queued invocation, and that nothing re-subscribes in between.

For pinning the selection, I switch to `overrideWithValue`. The container now forward-declares `StateProvider`, which suggests `set` is being narrowed to state providers. `selectedProgramsProvider` is probably not one of those, so a test-time override of its value is the clearer intent. It also avoids writing through state that the production code owns. All four tests that pin "p1" need the same change. I also need to check that the override is in place before the first watch, so the controller is built against it. The other test file touched here only reorders includes and reformats, so it needs nothing from me.

The tests should pin down several things. Progress, status, countdown and the last snapshot still reach the screen with only "p1" selected, and "p2" stays untouched. An error leaves the last snapshot and its text. A catalogue write mid-run does not replace the controller. After the subscriptions go and the event loop runs once, the controller no longer exists, and the next visit gets a different controller.